When the player clicks Buy on a block whose owner is willing to talk, the window only shows a message with the asking price and nothing is bought. The player should be able to bargain with the owner. A successful deal should hand the land to the company and take the money, so land purchase actually works.

Right now BlockWindow::buy calls OpenLandPurchase. If the opening says the owner will negotiate, buy shows a "買収交渉" message built by askingPriceText and then stops. The comment there says as much: the bargaining comes later. Refusals and the company's own land already show their messages elsewhere. I'd rather not build bargaining inside the block window. I'll call a single BuyLand entry point from company/negotiation.h that runs the whole talk, including refusals, and the window just refreshes afterwards. askingPriceText then has no purpose, so it goes from both the source and the header.

The test has to change. Clicking Buy on the company's own block should still give one "買収" refusal message. On a negotiable block, the test sets a land price, copies the rng to predict the quote, queues an offer equal to that price and gives the company price + 1 in cash. It should then pin these points. No new message box appears, because the talk runs through the negotiation screen. The last line reads "買収は成功しました！". The block's kind becomes 2 and the cash drops to exactly 1. The owner shown in the window updates.